Today the reader hands its lines to the delivery thread after every chunk whenever that thread is idle. With small chunks this wakes the delivery thread for tiny batches, and the waking costs more than the delivery itself. Lines should be handed over in larger groups, but they must not sit undelivered while the reader waits for input or settles.

Right now `add` fills `m_filling` and, when nothing is in flight and the delivering batch has been fully delivered, swaps the two batches, sets `m_inFlight` and notifies. That happens for every chunk, so a reader splitting small chunks keeps waking the delivery thread for a handful of lines. I want a threshold instead: hand over only once `m_filling.count` reaches a wake count (128 lines, well under the 512 at which the reader blocks). The swap logic moves into a private `handOver` that assumes `m_mutex` is held. `handOver` keeps the existing rule that lines a stop left in the other batch stay there, and it also refuses an unused filling batch.

A threshold alone could strand up to 127 lines while the reader sleeps on input. So every place the reader waits has to hand over first. `drain` calls `handOver` before waiting on `!m_inFlight`; otherwise it could return at once with nothing in flight while lines sit in `m_filling`. A new `flush` hands over without waiting and returns early on the delivery thread, as `drain` does. The source gets a `flushDelivery` helper, and the reader-facing `waitForStop` and `wakeEvent` call it, since they are the reader's waits. The header comment describing the handover also needs updating. Tests should check three things: a few lines still arrive while the reader waits for input, `drain` delivers a partial batch, and small chunks no longer trigger a handover each until the threshold is reached.